The viewer is getting its own display check, and it should see the desk exactly as stripcheck.exe does: every monitor's picture with its bounds on the desktop, plus the facts about the viewer's window and whatever stands in front of it. Today that combined read exists only inside the tool's main function, so the viewer would have to copy it and the two could drift apart. One shared read of the whole desk is wanted. The monitor capture under it should also stop relying on a separate per-monitor lookup that can fail between listing the monitors and reading them.

CaptureMonitors works in two passes today. EnumDisplayMonitors first fills a vector of HMONITOR handles, and an empty list or a failed call gives "the system lists no monitor". Then it opens the screen DC, asks GetMonitorInfoW for each handle's rcMonitor, and copies that rectangle with CaptureRect. Each monitor can fail in two ways, either the info lookup or the capture, and both give "cannot read the picture of monitor i". The tool's main builds the desk itself inside a lambda, calling CaptureMonitors and then FindViewer. The viewer's ReadScreen on Win32 needs that same pair, so the pair belongs beside CaptureMonitors in this file as a single function that both callers use.

The second pass is not needed. When EnumDisplayMonitors runs with a null DC, the callback already receives each monitor's rectangle in desktop coordinates, which is the rcMonitor the code asks for again. I will capture inside the callback. The callback gets a small struct through its LPARAM holding the screen DC, the shots so far and an ok flag. It returns that flag, so enumeration stops at the first monitor that cannot be read, just as the old loop stopped. The per-monitor GetMonitorInfoW call goes away, and with it the gap in which a handle could go stale, probably when a display is unplugged partway through. The DC has to be opened before enumerating, and released right after, whether the capture succeeded or not.

Some edge cases need care. I ignore the return value of EnumDisplayMonitors, because stopping early makes it report failure anyway. An empty shots vector is what now means "no monitor", and I check it before the ok flag. A failed capture still pushes its shot, so the failing monitor's index is shots.size() - 1, the same number the old loop printed. On any failure the caller's vector stays untouched, as before. A failure to open the screen is now reported before the monitor count is known, so with no monitors and no DC the message is the screen one. That ordering is acceptable.

Tests run against SimDesktop, whose ReadScreen builds the desk from its own monitor table and is separate code, so the Win32 path still needs a check by hand or on a real machine. The tests should cover these points: bounds match each monitor in enumeration order, a read failure names the right monitor and leaves the output unchanged, and the tool's output matches what the viewer's check reads for the same desk.